Writing to the radio can stop part-way when the image itself is bad. If the bank sizes don't add up to the channel count, a full write has already sent earlier areas before it gives up at the banks. A malformed bank-link group can likewise stop a write. A write that could not finish should send nothing, not even the identification, and say why and what to do.

Today `RunTransfer` only finds a bad bank total once it reaches the bank-size step. The existing detail test expects "writing the bank sizes: bank sizes add up to 990, not 1000: nothing was sent for the banks." for kWriteAll, so the areas before it may already be on the radio. That leaves the radio half old and half new for a problem that was knowable before the port opened. Bank-link groups that aren't 16 hex digits probably fail the same way, late. I'll check the image up front in `RunTransfer`, before anything else, so no command at all reaches the radio. Only the commands that would write the affected area are checked. The bank total matters to kWriteAll and kBankWrite. The groups matter to kWriteAll and kGroupsWrite. kWriteMemories must still go through with a bad bank total, because channels don't depend on it.

Each refusal is an ErrorOutcome. The bank case uses kNone and the group case uses kCritical, since a bad group string means the image is damaged rather than merely unfinished. The detail names the fault, says "nothing was sent.", and gives the next step. The old mid-transfer bank-size case leaves the step-by-step table. A new test covers the four command/fault pairs. It pins the icon, the start of the detail, and an empty command log on the fake radio, plus the memories-only write completing despite short banks.